When a control overrides its own tree drawing, for example a pane with an off-screen image or levels, or a filter, that override runs only when the control is the first of its siblings. Later siblings are drawn by the first sibling's generic walk, so their override never runs and they render wrongly. Every sibling should draw through its own override, whatever its position among its siblings.

Today QV_ViewControl::drawTree loops over `this` and then each next sibling. For each one it calls draw, drawOverlay and so on directly, and it recurses only into children. A sibling that overrides drawTree is therefore never dispatched to. Only the head of a chain is reached virtually, from its parent's call on getFirstChildControl. I could make the loop call `c->drawTree(..., false)` for every element. That is the same as handling this node alone and then, when withSiblings is set, iterating the later siblings and calling their drawTree with withSiblings false. Doing it as a flat loop, not recursion through next->drawTree(..., true), keeps the stack shallow on long sibling chains. QV_CompositeView already chains siblings recursively, and it is reached with withSiblings false from that loop. So its recursive sibling call does not run there, because it is guarded by withSiblings, and the base loop covers those siblings. Its calls into its own children must now pass true, not withSiblings. Otherwise the children after the first would be dropped whenever the composite itself is visited with false. Other drawTree overrides probably need the same check.

The test puts an ordinary Box first and two overriding boxes after it under the root. It invalidates everything and expects each override's counter to rise by exactly one. That proves the override runs, and that it runs only once, with no double dispatch.